The popup preview draws every shortcut column text right-aligned, and it treats only a tab as the split between caption and shortcut text. Windows menus work differently. A text after a tab starts at one common left edge, and a text after a BEL (\a) sits flush right. That column is also per menu column, not shared across the whole level. The preview should look like the real menu.

Today the painter in PopupPainter::Paint draws each entry's ColumnText with Qt::AlignVCenter | Qt::AlignTrailing. Everything lands at the trailing edge of the shortcut column. The layout gives that column one width for the whole level. Windows instead starts tab texts at one x after the column's widest caption, and keeps flush-right placement for captions split at a BEL. So the preview misplaces nearly every shortcut.

The layout side now works per column, with a ShortCutWidth for each TColumn. The split also accepts a BEL, and the entry gains ColumnFlushRight. The painter only needs to read the layout item's ShortCutFlushRight and pick AlignTrailing for a BEL or AlignLeading for a tab. I take the flag from the layout item rather than asking the entry again, so the painter stays a consumer of the layout. Leading and trailing also keep right-to-left correct, because they mirror there.

The layout tests already pin the rects and the splitting. A painting check should probably confirm that a BEL row's text ends at the right edge of its ShortCut rect and a tab row's text starts at its left edge. It should also cover disabled rows.